The --days option of the plan command truncates fractional values (365.9 becomes 365). It also wraps out-of-range values when converting to int, so 4294967297 turns into 1 and is accepted. Each such value should be a usage error with a clear message, not a silently different night count. Whole numbers written as 60,0 or 6e1 should still work.

RunPlan currently parses --days with Number and casts the double straight to int. Only then does it check the range 1 to Planner::MaxNights. The cast drops any fraction, so 1.5 and 365.9 pass. A double beyond an int's range is undefined to convert and in practice can wrap to a small value that passes the check. The fix is to keep the value as a double and check it before the cast. I'll use a helper next to Number and Coordinate, called NightCount(text, most). First, a finite value that differs from its floor gets "ist keine ganze Zahl von Nächten." Then anything not within 1..most fails with the range message. I write that check as !(nights >= 1 && nights <= most) so NaN fails too, though Number probably rejects "nan" first anyway. The cast happens only after both checks.

I won't reuse WholeNumber, because I'm not sure it accepts 6e1 or 60,0. The header comment and declaration need updating. RunPlan collapses to a ternary with the default of 30. A test should pin down the fractions, 0, -1, 366, 2^31, 2^32+1, -4294967295 and 1e308 as errors with exit status 2 and empty stdout. It should also check that 60, 60,0, 60.0 and 6e1 all give the same plan, and that this plan differs from the one for 30.